A DIV layer that holds another layer (a combination layer) has no element page of its own, so selecting it opens no property dialog. Users cannot edit its position. The layer pages should open alone for such a layer and write their edits into that DIV.

Today CZelLayerObjPropDlg::OnInitDialog returns early whenever hasRows_ is false. The base CZelObjPropDlg::OnInitDialog does the same and also ends the dialog with IDCANCEL. A combination DIV has no element rows, so the sheet never opens, even though the layer pages exist. In the base class the guard really means "there is nothing to show". The right test for that is GetPageCount() == 0, not the absence of rows. I'm changing the base class to that check and having it return right after CPropertySheet::OnInitDialog when there are no rows. That also skips the object bar and the row lookup.

In the layer dialog I use the same page-count guard. I keep the layer-page setup, which calls zelVfxCreateData(nullptr), shows both pages once and disables controls. Then, when there are no rows, I call adjustLayout, make the layer page active and return before rows_[currentRow_] is indexed. The tests should pin three things: a DIV layer's sheet opens on the layer pages, setting IDC_HOST_LAYER_TOP writes only the outer DIV's style, and the inner DIV stays untouched.